The dev-service process tests, along with several neighbouring test files, do not follow the project's formatting style. Include blocks are out of alphabetical order. Long argument lists, ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the test tree produces a pile of unrelated churn, and a formatting check cannot be enforced on these files. The wanted outcome is that these test sources match the formatter's output exactly. Test behaviour must not change at all: same cases, same assertions, same commands.

This test file drives the dev-service binary as a child process. It includes <chrono>, <thread> and <cstdlib>, in that order, so the standard headers are not sorted. Several statements are also wrapped by hand at odd points. The loop over usage-error argument strings in UsageErrorsExitWithTwo splits its initializer list in the middle. The ternary in FaultChangesNeedAPostWithTheToken breaks before the colon. In TheDataFolderIsForItsOwnerOnly, the fs::permissions call, the request document string and the Post to "/apc.do" are each split across continuation lines. None of this is wrong, but it is not what the formatter emits. That means any formatting pass rewrites it, and a CI format check would fail.

The cause is simply that these files do not match what the formatter produces with the project's configuration. The fix is to run the formatter over them and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone touches the file. The formatter's rules are visible in what it produces. It sorts includes within each block. It prefers to break after an assignment's '=' and then fit the whole right-hand side on one continuation line. It puts a for-range initializer on its own line after the colon when that lets the list fit. The same pass touches sibling test files: the TestPeer server lambda, the merchant round-trip tests, the XML check cases and the service tasks fixture. I will include those so the whole test tree is clean in one go. That way no single file is left as the odd one out.

I need to watch a few edge cases. Include reordering can in principle change behaviour when a header depends on something included earlier. In this file, moving <thread> after <cstdlib> among standard headers is harmless. In the sibling files, moving the support/platform and support/devservice headers down within their block should be fine too, but I will still build everything to be sure. String literals that are split across lines must keep their exact content. Adjacent-literal concatenation and '+' chains must join to the same text, so I will check the rewrapped XML strings character by character for stray spaces. The XML check file also gets if/else collapsed onto single lines. That is a style consequence of the config, not a logic change.

Nothing else should need changing: no test names, no arguments, no expected statuses. The argument list "--bogus", "--port", "--port 70000", "--upload-budget -5", "--max-upload-bytes 0", "--max-upload-bytes" stays identical, and so does the shell command built around it.

No new test is needed. The existing tests must compile and pass unchanged, which shows the reformat did not alter behaviour. Running the formatter again afterward should produce no changes, which shows the files are now stable under the configuration.